When a tracker's error reply is cut off at the error-body limit, the error text gives no hint that only its start was read. The login check and the client also word such failures separately. A token check made through the client's GET path takes whatever answers it, even when a redirect sent the request to another origin that never received the token. So a reply from elsewhere can pass for the tracker's. Errors should say when a body was shortened, and a token check answered by another origin should fail.

Right now status_error_of builds the failure text inline. It uses an empty string when body_error is set and utf8_lossy of the body otherwise, and it works out "elsewhere" by comparing url::origin_of on the final and requested URLs. The login's verify_token does its own version of both. Neither one says anything when the body was cut short. I will pull the body rendering into a shared failure_body_text, declared in the header. It returns empty on body_error, and when body_cut is set it adds a note naming http::error_body_limit in KiB. Both status_error_of and the login can then call it. For the origin test I will use url::answered_elsewhere in both places, so the empty-final-URL case is handled in one spot instead of being re-guarded in each caller.

The token-check problem lives in get_with_retry. It returns the body from whatever origin answered. Since another origin is never sent the token, its answer proves nothing about the token. Rather than adding a separate method, I will give get_with_retry and get_json a Reading parameter that defaults to data, so existing callers don't change. With Reading::token_check, an answer from another origin is thrown as a transport error that wraps an Error naming that origin. I am treating it as transport rather than status because the tracker itself never replied.

Tests need to pin down three things. A cut body carries the note. A token check that gets redirected to another origin fails as a transport error, while an ordinary data read does not. A same-origin redirect still passes. The write-redirect test alongside this checks that the token never leaves the origin.